The monitored-value conversion code does not match the project's formatting style. Some helpers put their whole body on one line, and a few signatures and conditions run past the narrower line width we now want. The source and its header should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

Right now `RoundTo2` and `IsAnalogInput` are written as single-line functions, with the brace and body on the same line as the signature. The long `return` condition in `IsC20SignedWord` and the parameter list of `ConvertMonitored` wrap at a wider column than the style I am applying. The cause is probably a tightened formatter setting: a shorter column limit, and short functions no longer allowed on one line. So I am not fixing logic here. I am only moving tokens. Each one-liner gets its body between braces on separate lines. The `IsC20SignedWord` condition breaks before `a == 1292`, and `ConvertMonitored` moves `int32_t value26` onto the continuation line, next to `view`.

The declaration of `ConvertMonitored` in the header has the same overlong parameter list, so it needs the same rewrap. Its default `ValueView::Display` for `view` stays as it is. I will run the formatter rather than wrap lines by hand, so the result matches whatever the tool produces. I am keeping each expression token-for-token: the ranges 1285–1289, the checks for 1291 and 1292, and the rounding arithmetic all stay unchanged. No new test is needed. The existing conversion tests should pass as they are, and a format check should come out clean on both files.